The source no longer matches the project's formatting style. Some lines run past the column limit, and some calls are broken across lines where they would fit on one, or are broken in awkward places. Everything should be brought back to one consistent layout, so that later changes show only real edits and not layout noise.

In this file there are two problems. In FindRow, the std::lower_bound call with its comparison lambda sits on one line that runs past the limit. In CRoomHandler::on_message, the LOG4CPLUS_ERROR call is split in the middle of its streamed message, with the continuation pushed far to the right. I want the first wrapped after the assignment, with the call indented on its own line. In the second, the logger argument stays on the first line and the whole stream expression goes on the next one. The same drift shows up in other files, in both directions: over-long lines that need wrapping, and short wrapped lines that can be joined. So I am reformatting the whole tree with the formatter, probably, rather than fixing only this file by hand.

Nothing changes in what the code does. The tokens, the lambda, the message text and the return values all stay as they are. The existing tests are enough: they should pass unchanged. A format check would pin the layout down, if the build runs one.